The Reduce and Implode compressors each carry their own private copy of the same hash-chain search for earlier repeats: the same chain walk, candidate limit loop and match-extension loop, differing only in how many leading bytes are hashed, the search limit and the distance and length bounds. Any fix or tuning has to be made twice and the copies can drift apart. I want a single match search that both compressors use, with each one still supplying its own hash width and bounds, so that what both write stays valid for their decoders.

Right now Reduce and Implode each build a 65536-entry head table and a per-position prev table, then define a local hash, a local insert and an inline search loop. Reduce hashes three bytes with a shifted XOR masked to 16 bits, only inserts when p + 2 < n, and searches up to 48 candidates. Implode hashes two bytes directly as (b0 << 8) | b1, only inserts when p + 1 < n, and searches up to 32. The rest is identical: walk the chain while the candidate is within maxDistance, extend the match up to maxLength or the end of data, and keep the longest.

I'll pull this into one small class that owns the tables and takes the data, the hash width, the maximum distance and the maximum length. It has two operations: note a position as a possible match start, and return the length and distance of the longest earlier match at a position, with (0, 0) meaning none. The bounds checks generalise cleanly. "p + hashBytes <= size" is the same as p + 2 < n for three bytes and p + 1 < n for two, and the search refuses positions where the hash would read past the end. The hash keeps both formulas exactly, and the two-byte one needs no mask because it already fits in 16 bits. The class holds a const reference to the data, which is fine since the data outlives each compressor's loop.

There is one real difference: the number of candidates tried. I'll use a single limit of 48 for both rather than make it another parameter. Reduce's output stays as it is, but Implode now looks a bit deeper along its chains. It can find longer matches and produce different, usually smaller, token streams. The lengths and distances are still capped by the same maxLength and maxDistance Implode passes in, so the decoder sees nothing outside the ranges it already handles. A tries parameter would keep Implode byte-identical, but I don't think that difference is worth preserving.

Each caller's loop keeps its own decisions. Reduce still takes a match only when bestLength >= 3 and either extra or high is nonzero. It still escapes 0x90 literals with a trailing zero byte and inserts every covered position after a match. Implode still compares against minMatch and pushes a literal token. The byte reads that used the local `at` lambda become a direct uint8_t cast of data[i], since that lambda goes away with the rest. The decoder side is being tidied the same way, with the record, procedures, bit input and output grouped into one member. That needs no changes here.

Edge cases worth thinking through: empty input, inputs of one, two or three bytes where no hash can be taken or a match would run off the end, and positions near the end where the extension loop stops at data size. Candidates past maxDistance end the walk early, just as before. Positions are still kept as int in the tables, which is the same limit the old code had.

Tests should round-trip Reduce at every factor and Implode across all four combinations of literal tree and 8K dictionary. The inputs should be empty, one to three bytes, highly repetitive, containing 0x90 runs, and long enough to exceed the distance window. Because Implode's output may change, its tests should check decoded equality rather than fixed compressed bytes. Reduce's compressed bytes should be unchanged, so any existing golden output for it should still match.